A layered Photoshop document whose layers are declared far wider than the picture makes the import use memory in proportion to the layers' widths, not to the picture. Twelve layers of 32767 × 100 pixels over a 100 × 100 picture would hold about 157 MB of previews. A small document can therefore exhaust memory. The import, a preview composite and a single-layer view of such a document should all fit in a memory budget set by the picture, here 48 MiB. Each layer's full-size picture and alpha should still be written to the work files as today.

Today ReadLayer sizes each layer's preview and previewAlpha from previewWidth, which comes from PreviewSide(l.Width, scale). Height is bounded by ShownPreviewRows, so only rows on the picture count, but width follows the layer's declared width with no bound. The decode loop writes bands to pictureFile and alphaFile, and unless previewIsPicture holds, it also samples each band into the in-memory preview. For a layer tens of thousands of pixels wide over a tiny picture, those in-memory previews are what grow without bound.

I don't want to clip the preview horizontally to the picture, because layers move sideways (view.LayerX), so columns off the picture can still show. Instead, a layer is held only when PreviewHeldInMemory(l.Width, s.width) says so. Per the header, that means layers no more than twice as wide as the picture. A wider layer gets its preview and previewAlpha cleared. The decode loop still writes every band to the work files but skips the sampler, including Finish. previewIsPicture must also require held, so that the decoder never targets the cleared bitmaps directly. Code that needs the preview of a layer that is not held reads it from the work files through LayerPreviewFiles. I probably need to check that ComposeView and ComposeSingleLayerView take that path whenever LayerBitmaps is empty. The 'Empty()' check only means 'not held' for layers that actually have rows; the existing else-branch for zero-width or rowless layers stays as it is.

Tests need to cover two things. KeepsOnlyTheLayerRowsOnThePicture uses a layer far wider than the picture. It should now see an empty LayerBitmaps entry and a LayerPreviewFiles height equal to the kept row count. A new test should build twelve 32767-wide layers over 100 × 100 and run the import, a preview composite and a single-layer view in a child limited by RLIMIT_AS to 48 MiB. It is skipped under the address sanitizer.